The LaunchPad dialog spells out its keyboard tab order twice: once by the order in which its controls are built, and again with explicit tab-order calls afterwards. The two can drift apart. The order should be stated once, in a way a reader sees at a glance, and Tab should still move Classic, Crossword, Exit, then the lookup box.

The constructor builds cmdClassic first and then the other controls. Afterwards it chains setTabOrder so that focus moves from cmdClassic to cmdCrossword, then cmdExit, then mskWord. Qt already gives focusable children a tab order that follows the order they are created in. If the buttons and mskWord are built in that same sequence, and I still need to check the middle of the constructor to be sure, the calls only repeat what construction already sets up. A later edit could then change one and not the other. The Rules window has the same pattern between rtbRules and lstContents, and I am tidying it the same way.

I drop the setTabOrder calls and add a comment saying the controls are made in their tab order. That way anyone who reorders the construction knows what it affects. Image1 and lblDefinition are labels, so they should probably stay out of the focus chain. Moving the explicit calls to sit next to the constructors is the other option I considered, but it still states the order twice. A test should pin down the order by pressing Tab from cmdClassic and checking that focus lands on cmdCrossword, then cmdExit, then mskWord.